The physical button on a USB camera should work while that camera is running. Today pressing it does nothing. It should take effect only for the camera actually streaming, and it must stop responding once that camera is stopped, replaced or unplugged.

StartUsbDevice clears usbRunningPath_ and then calls camera.usb.Start. If that fails, it returns to the placeholder. If it succeeds, it records the running device's path and reports the formats. OnUsbLost ends recording, finalises recordings and clears usbRunningPath_. Nothing on either path listens for the camera's hardware button. So I want the button watcher's lifetime tied to usbRunningPath_. Whenever the path is cleared, cameraButton_.Stop() runs. Once the path is set after a successful start, WatchCameraButton() begins listening.

I stop the watcher before Start, not only on loss. That way a failed start, or a switch to another device, cannot leave a watcher bound to the old camera. WatchCameraButton probably reads usbRunningPath_, so it runs after the device lookup. If no device matched, the path stays empty, and the helper should then do nothing; that needs a check. Stop should be harmless when nothing is being watched. Tests should pin down three things: a press after a successful start triggers the action; after OnUsbLost or a failed Start it does not; and after switching devices only the new device is watched.